Stepping through every match of a selector with repeated SX_SELECT_NEXT calls is quadratic. Each call builds its memory of sibling positions and ancestor climbs from nothing and discards it on return. Iterating all matches should be linear in the elements walked, as one call already is.

Today CursorSelect sets up a MatchContext, runs FindMatch, and releases the context on return. Any run of NEXT calls therefore recomputes sibling positions and ancestor results that earlier calls already had. The other files keep the last walk per thread and carry it over when the next call goes on from the element it found. That memo has to tell reused addresses apart. A selector freed and a new one compiled at the same address must not look like the same selector. So each compiled selector needs a process-unique serial, and this file is where that gets assigned, in SelectorCompile.

I use a static std::atomic<uint64_t> counter with fetch_add. Relaxed ordering is enough, because only uniqueness matters and not ordering between threads. I add one so no serial is ever 0, since the memo uses 0 to mean "nothing remembered". Compiling selectors on several threads must never give two of them the same serial. A test should free a selector, compile another that may land at the same address, and call NEXT. It must get fresh results, not carried-over ones.